The request-intake tests check session-key bookkeeping against the process-wide crypto singleton, while the intake itself and the transactions it queues work with the crypto service carried in the test's server context. The fixtures now give each test its own services, with the crypto service started over the fixture key. So counting held session keys on the singleton no longer tells us anything about the keys the code under test takes and releases. The assertions should count keys on the same crypto service the intake uses, so the key-lifetime tests measure what they claim to.

Today the intake tests, such as NoKeyStaysAfterTheAnswer, QueuedRequestKeepsItsKeyUntilItsAnswerIsBuilt and the test about a queued request leaving without an encrypted answer, read HeldSessionKeyCount from CCryptoService::Instance(). The code being exercised uses context_.crypto. One case is explicit: queued[0].CompleteLocally(context_.crypto) builds the encrypted answer with that service. Until now the two were the same object, because the fixture built its CServerContext over CCryptoService::Instance(). The fixture is moving to a test-owned service set that the context is built from through its View(), and CryptoFixture now starts and shuts down context_.crypto. After that move, the singleton is probably never initialised in these tests. Counting on it would report zero whatever the intake does, so these tests would stop checking anything.

The fix is to point every count at context_.crypto. I considered keeping the singleton and installing the test's service into it. That would keep process-global state, which is exactly what the fixture work is removing. Reading through the context also matches how the code under test reaches crypto, so the counts follow whatever service the context holds. The other suites already do the same: the Decrypt helper, the database-thread test that shuts crypto down, FillItemRow in the batch row test, and the error-response tests now construct or reach their own service.

The expected numbers stay as they are. There are no held keys after an answer sent at once. There is one key while a request waits in the queue and none once the worker has built its answer. There are two keys for two queued requests, one after the request answered in clear is delivered and released, and none after context_.queue.Clear(). I need to check that the queue's release path frees keys on the crypto service the context carries, and not on the singleton somewhere inside the queue or the intake. If that code still calls Instance(), these counts will fail, and that failure is worth having, because it shows the code has not been fully moved.

With this change, the tests pin down that each session key lives exactly as long as its request needs it, measured on the service that actually holds the key. The parameterised RequestKeyEndTest cases over kAnsweredAtOnce are covered by the same change, since they share the fixture.